The data-driven test for the validation outcomes of the codice fiscale, partita IVA, IBAN and card number checks is not laid out the way the project's automatic formatter lays it out. Each table row sits on a single line, so running the formatter over the tests rewrites this block and the neighbouring test sources. That creates noise in unrelated changes and trips any formatting check. The wanted outcome is for these test files to already match the formatter's output. No row, input string or expected outcome should change.

Today the data function fills its table with one call to QTest::newRow per row. It chains the kind ("cf", "piva", "iban", "card"), the input text and the expected outcome, taken as the int values of Esito::Vuoto, Esito::Valido or Esito::Errato. Every row fits on one line. The rows cover blanks around the input, lower case, a wrong check letter, a too-short code, a firm's eleven-digit number accepted as a codice fiscale, an IBAN with blanks inside and a card that fails the Luhn check. The content is fine. Only the layout differs from what the formatter produces.

The cause is probably a formatter rule about chained stream operators. When two string literals follow each other as operands of <<, it breaks the line before the second one and aligns the continuation under the first <<. Each of these rows has exactly that pattern: the kind literal is followed directly by the input literal. So every row splits into two lines, with the input and the expected outcome on the continuation line. The rule seems to apply whether or not the single line would have fit.

I could switch the formatter off around this table, or relax the rule, to keep the compact one-line rows, which read more like a table. I prefer to accept the formatter's output. A guarded region is easy to forget and spreads exceptions through the tests. Changing the configuration would ripple across the whole project. Running the formatter keeps every file in one style and keeps the check meaningful.

The same pass touches the contact import tests. There the kPhoto byte array moves its first literal onto its own indented line after the equals sign. The long Contacts initializer lists are repacked so more fields share a line. The data row for input that is neither vCard nor a known CSV is rewrapped. Those literals have to keep their exact bytes. The photo fixture relies on its "\r\n" endings and on the leading space and tab of its continuation lines, so the rewrap must join the same fragments in the same order. Any other test sources the formatter would change should probably get the same pass, and that still needs checking.

Nothing here should change behaviour, so no new test is needed. What has to be pinned down is that the existing data tables are identical after reformatting. The row names, the inputs with their leading and trailing blanks (such as "  " and " RSSMRA85T10A562S "), the empty string for "piva empty" and each expected outcome must all stay the same. The esiti test and the contact import tests should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.